The progress line shown on the console during a long calculation can come out in the wrong encoding. When a report is being appended to a file whose encoding differs from the console's, the progress text takes that file's wording. The console should always show progress in its own encoding, whatever the report file uses.

Fitting_Line builds the progress forms with Msg(): the percent share, the count of done terms or points, the running prefix and the seconds suffix. Each form is tried in order until one fits the room. While a report is written in the other encoding, Msg() is that file's table. So the console line gets bytes meant for the file, and Display_Width probably misjudges their width as well. The messages header now provides Console_Msg() for this case, so I take that table once into a local reference and build every form from it. I'll reflow the expressions so they still read clearly.

Other console output reached during report writing needs the same treatment. Close_ReportFile's interrupted and write-failure messages are switched to Console_Msg() alongside this, and any remaining Msg() call that writes to std::cout during a report still needs a look. A test should write a report in the encoding opposite the console's and check two things. The progress text must match the console table's PROGRESS_RUNNING and PROGRESS_SECONDS, and the width-based fallback must still pick the expected form.